Several drawing and window files each define their own Black, White, Red, Green, Blue and Yellow as raw hex literals. The byte order is easy to get wrong, and the copies can drift apart. The stereonet drawing's colours should come from one shared set of named colours, with no change to what is drawn.

Today the StereoColor namespace spells out six colours as packed literals: Red is 0x0000FF, Blue is 0xFF0000, Yellow is 0x00FFFF, and so on. That is the order the shared RGB() helper produces, red in the low byte. A shared NamedColor set now defines the same six colours through RGB(), so the values match. I checked each one: RGB(255,0,0) packs to 0x0000FF, RGB(0,0,255) to 0xFF0000, and RGB(255,255,0) to 0x00FFFF. Teal and Purple are not in the shared set, so they stay local literals.

I am using using-declarations inside StereoColor rather than rewriting every call site to NamedColor::Red. That way the layer files can keep writing StereoColor::Red and need no change. It also keeps a single definition of each colour, which a local constant set equal to NamedColor::Red would not do as cleanly. The other files that repeat these colours get the same treatment. A test, for example static_asserts, should pin each named colour to its old literal so that the drawing output cannot shift.